When the program starts while the window manager is still coming up, some windows it shows never reach the screen. Every window the program shows should appear, however early it starts. This matters for desktop sessions that launch the program automatically at login.

Right now main builds the QApplication, sets the application and organisation names, and goes on to show windows. Nothing makes sure a window actually gets mapped if it is shown before a window manager is running. I want a single object that watches the whole run, so I create platform::qt::MapRequests right after QApplication is constructed and before any window can exist. Living in main's scope, it lasts as long as the program. I prefer this over patching each show call, because a window added later would slip past the fix. An edge case is a window shown before the manager starts that must still come up once it arrives.

Alongside this, data_files.h moves from game/ to top/, so main and the tests switch their include to top/data_files.h. A test should check that a window shown early ends up mapped.